The timer table has no way to set the name that starts its log lines, no way to swap in a different clock (for example a fake one in tests), and no way to drop every repeating timer at once short of stopping each by name. I want all three, so owners can label logs, drive time deterministically and reset timers cleanly.

Today the table's state carries a shortName and a clock, but nothing public sets them, so owners are stuck with the defaults. I'll add two setters that write straight into state_. For the clock, an empty function should not be stored, since calling it later would fail; I fall back to timers_detail::SteadyNow instead. Neither setter takes state_->mutex, unlike Attach, so the header has to say they are meant to be called before anything is scheduled. The header declarations and comments need to change alongside.

To clear timers, StopTimer only erases one name. Rather than clearing the map in place, I swap it into a local and let that local die at the end of the function. That way the table's map is already empty while the records and their callbacks are destroyed, which probably guards against a callback's destructor reaching back into the table. Like StopTimer, it is host-thread only and takes no lock. One-shot callbacks already handed to the host are not in this map, so they stay. Tests should check that HasTimer is false for every name after clearing, that pending ticks find nothing, that one-shots still fire, that an empty clock falls back to the steady clock, and that the short name starts log lines.